Reading the loop variables of an `<n-for>` tag's `each` attribute heap-allocates on every call. It builds a wrapped std::string, and the parse creates its own arena. The tree is used only within that call, so this is wasted work. Callers should be able to parse into memory they supply, while getting the same results and errors.

Today the header exposes only `parse_expression_with_context`. It returns a `ParsedExpression` that owns its arena. That suits callers who keep the tree. `python_for_loop_variables`, though, builds a std::string such as "(None for " + each + "\n)", parses it, looks at the `Generator` and drops everything. I want a sibling declaration that takes a caller-owned `python_parser::Arena&` and `TokenList&` and returns the `ExpressionRoot*`. Its implementation can forward to the existing `parse_in`, so the validation and error reporting stay identical. I am adding a sibling rather than changing the owning version because other callers probably still rely on the owning result.

In the loop-variable code, the arena gets a stack block of 8192 bytes. The wrapped text is allocated inside the arena too, so the text lives as long as the tree does. The arena presumably falls back to the heap for larger inputs; that needs a check. Tests should pin down that valid and invalid `each` strings produce the same variables and messages as before, including long inputs that overflow the block.